A fast scan of a raw volume is slower than it should be. The cache reads 1 MiB at a time, but the disk sits idle while the sectors of each block are examined, and the scanner sits idle while the next block is read. So a scan takes roughly read time plus examine time, when it could take about the larger of the two. During a fast scan, the next block should be read while the current one is examined. The platform must still never see two reads of the volume at once, and results must stay exactly the same as now.

Today the block cache holds one page-aligned buffer and the range [First, End) of sectors it contains. Every call to Sector goes into the .cpp file. If the sector falls outside the block, LoadBlock reads the next block synchronously through ReadInto, which calls Os.ReadAt. So each 1 MiB read blocks the scanning thread, and while the filters run over the sectors the device has nothing to do. The cost is serial by design. Overlapping the next read with examining the current block is the obvious gain, and the scanner's sequential walk makes "next" easy to predict: it begins at End.

I'll add one reader thread that owns a second buffer, Spare. A small request record under a mutex and condition variable holds First, End, Got, Asked and Done. Once a block is loaded, AskAhead posts [End, min(stop, End + BlockSectors)), where stop is endSector rounded up to a whole unit, the same rule LoadBlock uses. When the scan reaches that range, TakeAhead waits for Done, hands back the byte count, and the buffers swap. If the range asked ahead is not the one now wanted (a jump, or a retry after a failure), TakeAhead still waits for the pending read to finish and then reports a mismatch, and the caller reads synchronously. Waiting first is what keeps reads from ever overlapping on the handle.

A reader per block, or several outstanding reads, would be simpler to start but would break that promise. It would also throw away the locality that makes a single look-ahead enough.

Handing ReadAt's raw count back to the main thread means the short-read and error handling must not be duplicated. I'll split that logic out of ReadInto into Keep(got, size, into), so a read ahead and a direct read end the same way: a short read at the end of the medium leaves zeros, not stale bytes from an earlier block. This matters more now, because Spare holds whatever block it read two loads ago. Spare is allocated and zeroed through the same NewBuffer as Buffer, so the slack bytes past a sector's end are zero in both.

Lifetime needs care. StartReadingAhead is a no-op if the thread is already running. StopReadingAhead sets Quit under the lock, notifies, joins and clears Ahead. The destructor calls it, and copying is deleted because the thread captures this. The scanner starts reading ahead only for ScanMethod::Fast, through a small RAII guard in Scan, so every exit path stops the thread. The reader takes Volume without the lock, so Attach must not run mid-scan. That still needs a look. Forget probably should not leave a stale request either. Stopping clears Ahead, and a mismatched take clears it too.

Sector itself moves inline into the header, with only the fast in-block path there: inside [First, End) and the block did not fail. Everything else goes to SectorOutsideTheBlock. This takes a call off the per-sector hot path now that reads no longer dominate.

Tests should check that the bytes a scan sees are the same with reading ahead on or off, including for a final short block. They should check that a fake platform never sees two ReadAt calls at the same moment, and that stopping mid-read joins cleanly. The volume tests should cover a single call reading many sectors and a block asked past the end returning the bytes that are there.